When the DC ratio calibration page opens, it writes word 47 (setting its low byte to 9C) and sends the SCALE. Neither write gets a reply. If the meter drops out while receiving one of them, the page carries on as if the set-up took, and the following trials may run against a meter that never got it. The page should treat these set-up writes like its other unconfirmed writes. When no reading has come back since they went out, the next trial should send that set-up again before it measures.

Today StartRatioCalibration reads words 50..47 through readRatioWords. If the read gives back 16 characters and the last two are not 9C, it writes word 47 as 009C, and then it always calls SetScaleWords(1). Neither write is recorded with noteWritten. That means forgetUnconfirmedWords never learns about them. It already handles the range word, CALBGND and CALBRDN by clearing labels, setting readWordsFirst_, or clearing RatioRangeCode, so that beginTrial recovers. A drop-out during either set-up write is simply lost.

I'll pull the two writes into sendWord47(words) and sendScale(). Each one does its write and then calls noteWritten with a named address. The addresses become Word47Address and ScaleWordsAddress in the class, replacing the file-level kFirstWordAddress, and readRatioWords uses Word47Address + 3.

In forgetUnconfirmedWords, a lost word 47 sets readWordsFirst_. That reuses the existing path, which re-reads words 50..47, so I can learn word 47's current low byte before deciding whether to write it again. A lost SCALE sets a new flag, sendScaleFirst_, because nothing needs to be read first. beginTrial then passes the words it re-reads to sendWord47 after wordsKnown() passes, and it consumes sendScaleFirst_ with std::exchange. The page's start path clears sendScaleFirst_ next to readWordsFirst_. Writing word 47 probably disturbs the SCALE as well, so a drop-out there may need the SCALE sent again too. The test comment says word 47 "takes the SCALE with it". The rewrite only happens when the read is whole and the low byte is not already 9C, which is the same condition as today.

The drop-out sweep needs two more cases, At::Word47 and At::Scale. Each arms the drop-out at that write before the page opens, with word 47 seeded as 0x1234 so the write actually happens. The test should then check that the next trial repeats the set-up instead of measuring against a meter that may lack it.